Opening a saved document loses part of its header: whatever the file's generator line says, the document afterwards claims the generator of the loaded profile. The header of an opened file should stand exactly as it was written, generator included. A newly created document should still name its profile and that profile's generator while keeping the other header lines. Separately, importing a boot file clears the open document before the reading starts, so an import that fails as a whole leaves the user with an empty document. Such a failure should leave the current document untouched.

Today `_reset` does everything at once. It looks up the profile, stamps the spec and generator keys into `m_header`, creates a fresh store as `m_root`, empties `m_cut` and clears the file name. `open` assigns `file.header()` to `m_header` and then calls `_reset`, so the generator key from the file is overwritten with `context->specGenerator()`. `importBootfile` calls `_reset` first and only then reads the bytes into `m_root`. If `CBootfileImpl::importBootfile` throws, the old document is already gone, and its declaration promises to change nothing only when the profile is not loaded.

Reordering the calls inside `open` would not fix the import, which needs the new root to exist before the document is touched. I plan to split the work in two. `_newRoot` is a const function that resolves the profile, raises "Unknown protocol standard" if the profile is not loaded, and returns an empty store without touching any member. `_replace` takes a spec name and a finished root and makes the document a new one with it. `create` simply combines the two. `open` builds the root, calls `_replace`, and only then assigns `file.header()`, so the file's lines win, including its generator. `importBootfile` reads into a local root through `CBootfileImpl(profileOf(specName))`, which avoids `profile()` because the current document may belong to another profile. Only after the read returns does it call `_replace` and set `m_origin`. Setting the origin must come after `_replace`, because a replaced document has no origin.

Inside `_replace` I can call `profileOf(specName)->specGenerator()` without a null check, because every caller has already gone through `_newRoot` for the same name. A partial import failure still returns a report and replaces the document, which matches the reader's contract of keeping what came before the failure. In `open`, the behaviour of the `readBody` catch block stays as it is. I still need to check that the file name is set again after `_replace` clears it in `open`.

The header comments for `importBootfile` and the private helpers need updating. A test should open a file with `generator=other` and an extra line and check that the text keeps both unchanged. It should then `create` a PacketCable document and check that the generator becomes `packetcable-generic`, the spec name changes, and the extra line stays.